The parse command has to keep printing positions in the reading the user asked for, now that a parsed route holds each position as numbers read once. The route header no longer carries latitude and longitude text, and the waypoint rows keep only the source's own text. In the text reading, the header and every row should show the source's text. In the decimal reading, they should show decimal degrees with the hemisphere. A coordinate that cannot be read should still show its text in both readings, so the output never hides what the source said.

Today PrintRoute prints the header's departure_lat, departure_lon, destination_lat and destination_lon strings, and each row's lat and lon exactly as stored. That worked while the readers shaped the text for the mode. DecimalModeRow turned the degree-signed text into decimal-with-hemisphere, and the plan file source rewrote header and rows through MakeDecimal. Those conversions are going away. The header's four text fields are being replaced by departure_position and destination_position. Each Waypoint now keeps its source text cut to width, plus a Position and a CoordinateFault for each axis. So the command is the only place left that knows which reading to show, and it has to do the formatting itself.

I'll pass the ParseMode from RunParse into PrintRoute and add one small helper that gives a row's displayed lat and lon. In kText it returns the stored text. Otherwise it formats the position with the decimal latitude and longitude formatters from writers/coordinate_text.hpp, but only for an axis whose fault is kNone. A faulty axis falls back to its text, because there is no meaningful number to print. The header lines could be formatted from the new header positions, but those carry neither the source text nor a fault. Since the first and last rows are the departure and destination airports, I'll take the header's positions from those rows. Both readings then follow one rule and always agree with the table.

Edge cases: indexing waypoints[0] and waypoints[Count() - 1] assumes a parsed route has at least one row. Probably every kParsed reading has both airport rows, but that needs a look before relying on it. A row whose latitude reads but whose longitude doesn't has to show decimal for one axis and text for the other. The helper decides per axis, so that works. The alt, route, freq and track columns and the header's names and elevations print as before.

Tests should cover both modes. In text mode, check that the header and rows echo the source text. In decimal mode, check that they print decimal degrees with hemisphere, and that a plan file now gets decimal output from the command instead of from its reader. Also check that a malformed coordinate prints its raw text in the decimal reading, and that the header's DepLat and DestLon lines match the first and last rows.